The home page's column definitions trip missing-field-initializer warnings: the text and number column helpers leave trailing fields of the column spec unset, unlike the money and date helpers. The surrounding code also no longer matches the project's formatter. The build should be warning-free and the source formatter-clean, with every column looking and behaving exactly as it does now.

In makeListPages the small lambdas build ColumnSpec aggregates. The money helper fills five fields: caption, field, width, alignment and a "0.00" format. The text helper stops after the width, and the number helper after its Qt::AlignRight | Qt::AlignVCenter alignment, so the compiler probably warns that the remaining members fall back to their defaults. The fix I want is to spell the fields out: text columns get Qt::AlignLeft | Qt::AlignVCenter and an empty QString format, number columns keep their right alignment and also get an empty format. I prefer this to silencing the warning or adding default arguments, because each helper then states its whole column and matches the money and date helpers. The risk is a visual change. I still need to check that ColumnSpec's default alignment really is left and vertically centred and that an empty format means "no formatting", so text and number columns look as they do today.

In updateAvailability, the tooltip expression only needs rewrapping to the formatter's style. Its logic stays the same: the clear button is enabled only when a TfrmSjql window is registered, and otherwise the unavailable text is appended in full-width parentheses. The other files that need formatting get the same treatment. Existing grid tests should still pass unchanged. A check that a text column is left-aligned and a number column right-aligned would pin down the behaviour.